Exporting the protocol register to CSV builds the whole file in memory from a full vector of rows first. With a very large register this costs a lot of memory. The export should stream rows to the file while holding only a few at a time. A failed write or a failed read must still leave the old file untouched.

Today WriteRegisterCsv takes a std::vector<TProtocolRecord> and calls RegisterCsv, which returns one std::string holding the byte order mark, the captions and every row. That string goes to WriteFileAtomically in one piece. So the whole register sits in memory twice, once as records and once as text. The register form is also moving to paged reading, so the caller may never hold all rows at once. I replace the vector with a row source, TRegisterRows, which hands rows to a callback until the callback returns false. Writing goes through the new produce/write overload of WriteFileAtomically. I split the caption and row formatting into helpers and flush the text in pieces of about kWriteChunk bytes. I drop RegisterCsv and the <vector> include.

Edge cases: a failed chunk write has to stop the row source by returning false. An exception from the row source has to pass through and leave the old file as it was. The last partial chunk must be flushed. Tests should check that the output bytes match the earlier format, including with zero rows. They should also check that a throwing row source or a failing write keeps the existing file unchanged. Callers of WriteRegisterCsv still need to be updated to pass a row source.